In planar output mode, the picture normaliser hands on only 4:2:0 and 4:2:2 planar pictures as they are. A 4:4:4 picture is converted down to 4:2:0, which costs time and chroma detail. Full-range (JPEG) pictures are a second problem: nothing tells the colour conversion they are full range. When such a picture has to be converted, it becomes a studio-range 4:2:0 picture. 4:4:4 pictures should pass untouched, and full-range pictures should be handed on and reported as full range, so the colours come out right.

Today `Normalise` in planar mode looks up the frame's pixel format in `kPlanarPassing`. If it is listed, the frame is returned by reference; if not, it is converted to `AV_PIX_FMT_YUV420P`. The table holds only the 4:2:0 and 4:2:2 formats and their J variants. 4:4:4 therefore always goes through swscale, and every converted picture lands in studio range, even a YUVJ411P source. Worse, a passed-through YUVJ422P frame carries full-range samples, but nothing downstream learns of it, so the RGB conversion probably applies studio-range weights and crushes contrast.

The colour-conversion side is gaining a BT601Full matrix and full-width chroma for YUV444. That lets me add YUV444P and YUVJ444P to the passing table. I also need to record full range per picture in a member, `m_bFullRange`, read through an accessor the caller can check. Full range counts when `color_range` is `AVCOL_RANGE_JPEG` or the format is one of the J formats, because some decoders leave `color_range` unspecified for those. When converting, I target `AV_PIX_FMT_YUVJ420P` for a full-range source so swscale keeps the range instead of compressing it. Keeping the range avoids a lossy squeeze that the RGB stage would then have to undo. In packed YUY2 mode I reset the flag to false, since that path still produces studio range. Whoever picks the YuvMatrix probably needs to consult the new flag, and that call site still needs a look.

Tests should pin down several cases: YUV444P and YUVJ444P pass by reference as YUV444; YUVJ420P and YUVJ422P pass and report full range; YUVJ411P converts to YUV420 and reports full range; 10-bit, gray and YUY2 cases report not full range.